After cropping the first photo in the editor, the filter and overlay trays still show previews made from the whole, uncropped photo. A user who crops away part of the picture then opens Filters or Overlays and sees thumbnails with content that is no longer in their edit. This is confusing and makes the previews useless for judging how a filter will look. The tray previews should always reflect the first cell's photo as it currently is, including after a crop. A test should guard this so it does not regress.

Today `KXLayoutManager::setImage` stores the image in the cell data, sets it on the cell layer, and, when the index is 0, calls `KXCacheManager::sharedManager().clearAndSetThumbWithImage(image)`. That call is what the trays' previews are made from. `setCroppedImage` stores the cropped image and sets it on the layer, but it never refreshes the thumbnail source. After a crop of the first cell, the filter and overlay thumb caches keep working from the uncropped photo. That is the bug.

The fix is to refresh the thumbnails in both places. I could copy the index-0 branch into `setCroppedImage`, but then the two setters would drift apart again the next time one changes. I'd rather pull the shared step "show this image in this cell" into one private helper, `showCellImage`. It sets the layer image and, for index 0, resets the cache's thumb image. Both setters call it after they update their own cell data. The helper takes the layer by reference, because both callers have already checked it for null. `setCroppedImage` also checks that the image is non-null before reaching the helper. `setImage`'s guard only checks the layer and index, so it still calls the helper with whatever image it gets, as it does today. A short comment there explains why only cell 0 matters: the trays' previews come from the first cell's photo.

The header needs the new private declaration. I should check that `clearAndSetThumbWithImage` really drops previews that are already cached or being generated. Otherwise stale thumbnails made before the crop could survive. The test is written to catch exactly that.

The test sets up a photo that is red on the left half and blue on the right. It waits until both `filterThumbCache()` and `overlayThumbCache()` report no fills running, so every pre-crop preview already exists. It then opens the crop tab and finishes the crop through the probe's done handler with a solid red image and crop rect {0, 0, 0.375, 1}. Next it opens the filters tab (3) and the overlays tab (5). For each, it waits until the tray's `loadingIndexPaths()` is empty, takes the first item's `TopTrayCellWName` (the unfiltered preview), converts its image view bounds to window coordinates, and samples a snapshot at 20% and 80% across its width. Both samples must be near red within 0.06. Before the fix the 80% sample would show blue from the uncropped photo, so the test should fail.

One edge case: I should probably confirm that a crop of a cell other than 0 still leaves the previews alone, and the helper's index check keeps that true. The test only needs the extra includes for the tray, the cell and `Bitmap` to build its two-color photo.